Several lines in the fuzz targets run past the column width the project now formats to, so running the formatter over these files rewraps them. That churn would otherwise land in unrelated changes and make their reviews noisy. The wanted outcome is that these sources are rewrapped once, in their own change, so they match the formatter's output at the current width and a later formatter run leaves them alone. Behaviour must stay exactly as it is: the same checks, the same messages, the same order of evaluation, the same values passed along.

This fuzz target checks the loaded kinematics tables against the built-in ones and against what a saved file reads back as. Structurally the file is fine. The trouble is a handful of long lines. These are the aggregate return in Tables::current, several require calls in require_from_file and LLVMFuzzerTestOneInput, a single-line for loop whose body is a require, and the concatenation that builds shown_again. Each runs past the width the formatter now uses. The same thing happens in the other harness files that move with this one: one-line function bodies such as is_hex_digit, shown, is_ascii_blank, and the String and Key handler forwards, no longer fit on one line.

The cause is probably a narrower column limit in the formatter settings, which these files have not been run against since. I still need to look at the settings to confirm the exact limit. Whatever it is, I should take the formatter's output as it stands rather than choose breaks by hand. Hand-chosen breaks would only be undone on the next automatic run.

So the plan is to run the formatter over the affected files and keep its output unchanged. Its choices look like this. The Tables::current initializer gets one element per line, aligned under the brace. Long require calls break after an argument and continue aligned under the first one. Where the first argument alone is too long, the break comes right after the opening parenthesis, as in the "valid UTF-8 gets no replacement characters" check. The shown_again declaration breaks after the equals sign. The for loop in require_from_file moves its require onto its own line but gains no braces. Adding braces is an option the style would allow. It would be a token change, though, and I want this to be whitespace only.

The edge cases all concern meaning. Nothing may be reordered or rewritten. The short-circuit chains in the require conditions must stay as they are, for example the same_lengths check joined to the two same_table checks, and the first-versus-second is_integer test on the range bounds. Every message string has to stay byte-identical, such as "no safe ranges in the file: built in" and "a save changes the zero angles only". These messages show up in failure reports, and people may search logs for them, so the formatter must move the strings whole and never split them. The comma expression zero = 87.0, listed = true inside the loop is left alone. It already fits, and rewriting it is outside this change. The same goes for the lambda that reads the saved file back.

Nothing else has to change in code. If there are other sources in the project the formatter would also rewrap, they probably belong in this same sweep, so the whole tree is consistent afterwards. I will check that by running the formatter in its check mode over everything. The fuzz targets and their helpers keep their signatures, so nothing calling them is affected.

No new test is needed, because behaviour does not change. What should pin that down is that the fuzz targets still build and run their existing corpora to the same result. A formatter check in the build or in review should then report these files as clean. Diffing the token streams, or comparing with whitespace ignored, is a quick way to confirm that only layout moved.